After a download, page write or summary export finishes, the main window gives no lasting sign of what happened. A user who looks away misses the outcome, cannot tell whether any pages or files were written, or where they went. When printing the checked races, cancelling the print dialog does not stop the batch: the next race's dialog opens anyway, and the cancelled race still loses its check box. The page browser also stays stale after stepping the year, and the selected date's pages are not listed. Each command should leave a short result line in the status bar, cancel should end printing, and the page lists should follow the year.

Today every download command in MainWindow, such as FetchRaceList, FetchResults, ThisWeekRaceInfo, AllOddsAndResults, ResultsAndPayouts and OddsAndMining, ends by calling report.Show on the progress panels and messages. Nothing persists once those panels are cleared or overwritten. WriteRacePages loops over the checked rows and calls yosou.RACE_VIEW without looking at its result. WriteSummary likewise discards what text.Prize_HTML returns. PrintNewspaper returns void, so PrintCheckedRaces cannot tell a cancel from a print. It always unchecks the row and moves on.

For the result line I plan to give the status bar a line slot, lists_.status.SetLine, and wrap it in a small ShowLine helper that also refreshes status_. I will clear the line inside Locked when a command starts. That way the last result stays visible until the next command, and no stale line sits beside a new run. Each download command adds a report.SummaryLine call with its own caption, passed as a string literal in that command. I pass a boolean per command; presumably it says whether the report counts per-race failures. I still need to check that against SummaryLine's definition. The test wants a failed download to put "失敗" in the line.

RACE_VIEW appears to return an optional page path. I count the pages written and keep the folder of the last one, cut at the final '/'. When none are written, the line says "該当データなし" instead of claiming success. Prize_HTML returns a path, empty when nothing is written. The caption comes from a three-entry table indexed by kind. I clamp kind to 1..3 so an odd value cannot index outside the table.

For printing I could add a flag or query the printer state afterwards. It is cleaner to make PrintNewspaper return bool and build it on a new PrintGridAsked, which returns Printed, Cancelled or Failed. Only Cancelled should stop the batch. A printer failure already warns through messages, and stopping on it would be a separate decision. The old bool PrintGrid stays as a wrapper for other callers. The print hook in tests now returns a bool, so tests can simulate a cancel. On cancel the loop breaks before SetChecked(row, false), so that race and the later ones stay checked.

The page browser needs two fixes. StepYear only changes the text box, so it should call RefreshYearNow. RefreshYearNow should then also load the pages of the selected date through DATE_FILE, as a click would. I guard that by checking the selection is below pageDates_.Count(), since a new year may list fewer dates. Start should call RefreshYearNow too, so the browser is filled at launch.

Tests should pin down several things. A cancel in the print hook leaves the current and remaining races checked and stops at the first title. Each download and write command leaves its line, with "失敗" after a failure. An export with nothing to write says "該当データなし". Stepping the year refreshes both the date list and the file list.